When the DAG search in the strongsat graph goes wrong, the dag_trace output does not show which edges are removed during forward and backward propagation, or from which constraint node. That makes it hard to follow why a search ends as cyclic or picks a particular defined variable. I want the trace to record each edge removal with its constraint.

Right now propagate_forward traces only its starting vnode. It then loops, pulling edges off the vnode with get_and_remove_next_edge and detaching each from its cnode with remove_from_constraint, and none of this is logged. propagate_backward has the same gap: it removes an edge from a constraint before checking defined_var and reports nothing on dag_trace, so the dag_trace output can't show which constraint a backward step reached. To reconstruct the search order I need every removal logged with the edge pointer, the cnode pointer and the constraint.

I'll put trace_line calls on g.dag_trace next to the existing trace, rather than adding a separate channel, so they stay off unless dag_trace is enabled. In the forward loop I'll trace twice: once right after the edge leaves the vnode, and again after remove_from_constraint once c is known. In the backward path I'll write one line naming the vnode, its variable, the edge, the cnode and the constraint, placed before the defined_var check so it comes before any diagnostic. This is output only, so behaviour must stay the same. A test should enable every channel, including dag_trace, and check that a consistent model still checks consistent and proves, and that a cyclic model still fails its search and prints "The graph is thus cyclic."